Scripts that read a file line by line are slower than they should be. Every line becomes a short-lived long string, and each one is allocated and freed through the general allocator. Its slow path costs more than processing the line itself. Allocating and dropping such strings should be much cheaper, without letting memory held by a VM grow without bound.

Right now `NewLongString` takes every inline long string straight from `VMAlloc(StringSize(length))`, and `FreeLongString` hands it back with `VMFree`. A line-reading loop therefore does an alloc/free pair per line, all of similar small sizes. I'll keep per-VM free lists in `VMState`, one per 16-byte size class up to 256 bytes. Blocks in that range get rounded up to 16 so any block in a class fits any string of that class. I'm choosing this over a general pooling layer under `VMAlloc`, because only this string path has the churn and a narrow cache is easier to reason about. Buffer-backed long strings and blocks over 256 bytes still go through `VMFree`.

Accounting matters. A cached block leaves `gcBytes`, and a reused one adds back to both `gcBytes` and `gcAllocatedSinceCollect`, so collection pacing still sees the allocation. To stop the cache from hoarding, `FullCollect` trims it before `SweepStrings`. That frees what the previous cycle didn't reuse, while blocks freed by this sweep stay cached. The trim calls `std::free`, which assumes `VMAlloc` is malloc-based, so I still need to check that. `InitStrings` clears the lists and `FreeAllStrings` trims them. Cached blocks get ASan poisoning, so use after the sweep still shows up. Tests should cover a long line loop whose memory stays flat, strings at the 256 and 257 byte boundary, `gcBytes` returning to baseline, and VM teardown under the sanitizer.